The code that looks up and calls the DiagnosticCommand MBean's threadPrint operation over JNI is hard to read. Every JNI call is followed by its own exception-clear-and-null check, and a hand-written loop turns six locals into globals and deletes them again if one fails. I want it rewritten with the project's shared JNI helpers so each step reads as what it fetches. Behaviour must not change. No exception may be left pending, a JVM without java.management must still be reported as absent, and the cached references are kept only if all of them were made.

Today `Prepare` opens a `jni::ScopedLocalFrame` of 16 and finds `ManagementFactory`. If that class is missing it marks the state absent. Otherwise it calls `Lookup`, which walks through about a dozen raw JNIEnv calls. Each one is followed by `jni::ClearException(pEnv) || x == nullptr`, which makes the method long and buries what is actually being built. At the end an array of locals is promoted one by one through `Global`, and a nested loop deletes the earlier globals if a later `NewGlobalRef` fails. `Invoke` repeats the same clear-and-check pattern around `CallObjectMethod`.

The project's jni helpers handle the repetition: `FindClass`, `GetMethod`, `GetStaticMethod`, `NewString`, `NewObject`, `NewObjectArray`, `CallObjectMethod` and `CallStaticObjectMethod`. I am counting on each of them to clear any exception and return null on failure. I also want them to return null when passed a null class, method or receiver, so a failure early in the chain flows through later calls without raw JNI ever seeing a null class. That guard matters a great deal, because `GetMethodID` or `CallStaticObjectMethod` with a null argument crashes instead of failing cleanly. I still need to confirm every helper I use actually has it. If they all do, most intermediate checks can go, and `Lookup` becomes a short series of labelled groups: the server, the MBean name, the operation and its arguments, and the invoke method.

Not every null can simply flow through. `NewObjectArray` accepts a null initial element as legitimate, so if `joOptions` or `jstrSigType` failed silently I would get an array holding null rather than a failure. Those two need an explicit check before they are used. For the same reason I check `jmNameInit` and `jstrName` before `NewObject`, since a null string argument to the constructor would simply be passed on to Java.

For the all-or-nothing rule I will use `jni::GlobalRef` holders for the six kept references: server, name, String class, params, signature and operation. Each holder deletes its reference on destruction unless `Release` is called. Any early `return false` then cleans up whatever was built so far, which replaces the manual loop. Only after a single combined check do I release all six into the members, along with `jmInvoke`. The members are never deleted, and a comment should say so. I am assuming the holder treats a null local as empty and tests false, and that it leaves the local itself to the enclosing frame. Both need a quick look. The number of locals created stays under the frame's 16.

`Invoke` gets the same treatment: call through the helper, then return null if the result is null or is not a `String`. Its result is still a local that is returned outside any frame, as before. The state machine in `Prepare` is unchanged apart from the class lookup going through the helper.

Tests should check several cases. On a normal JVM, `Invoke` returns a non-null string and a second call reuses the cached state. On a JVM started without java.management, the state becomes absent and no exception is pending afterwards. If a failure can be forced partway through `Lookup`, for example through a hook that makes one lookup fail, no global references should remain and `Invoke` should return null with no pending exception.